The start-up logic (refusing a second instance, and exiting early on the version switches) is tested today only by calling its pieces inside the test process. Nothing checks what a real program does when it starts: which exit code it returns for -v or -D, that an unknown switch still runs normally, that a second copy refuses while the first is running, and that a new copy starts once the first has quit. I want tests that launch a real process and check its exit codes, because in-process tests cannot catch mistakes at the process boundary.

The current start-up tests, such as AbandonedMutexCountsAsObtained, create mutexes and threads inside the test binary and check the results directly. That covers the mutex handling. It does not cover the full path a program takes from its command line to its exit code. The single-instance rule especially depends on two separate processes, so I need a small host program that goes through the normal start-up, plus a test helper that launches it and reads its complete 32-bit exit code.

The helper finds the host next to the test binary. It takes the module path, drops the last four characters (".exe"), drops the length of "foundation_tests", and appends "startup_host.exe". This assumes the test binary keeps that name, so the build has to place the host in the same output directory. Probably a build target needs to be added for that; I still need to check. I use std::strlen for the name length, which means including <cstring>. If CreateProcessA fails, the helper returns 0xFFFFFFFF, so the test fails instead of hanging. Waits are bounded at 60000 ms. An optional out-parameter returns the process handle together with STILL_ACTIVE, so a test can leave a first instance running.

The expected exit codes are what the host must implement. Both -v and -D exit with the packed version 0x01020304. -x is not a version switch, so the host runs normally and exits with 100. A second instance that is refused exits with 0.

The second-instance test needs ordering that does not depend on timing. The test creates the manual-reset events "TdLibStartupHostReady" and "TdLibStartupHostQuit" before it launches anything. That way the host's ready signal cannot be missed, and "hold" can block on the quit event. The test waits for ready, then runs a second copy and expects 0. It then sets quit and expects the first copy to exit with 100. Finally it runs one more copy and expects 100. That last check pins down that quitting releases the instance lock, so a later launch succeeds.